The calculation routines (CalcEntryStats and its siblings CalcMarkSet and CalcAverages) carry numbered step comments such as "// 1.", "// 3." and "// 6.2 to 6.4". Some are bare numbers with no text. The numbers point to an outline that nobody reading the code has, and in CalcEntryStats they already skip from 6 to 9. They confuse more than they help. The wanted outcome is comments that stand on their own: keep the descriptive text, drop the numbering, and leave behaviour exactly as it is.

In CalcEntryStats the comments are a mix. Several carry a number and a real description, such as "2. Class mean over the attached students with a mark", "4. The out-of must be above 0…", "5. Percents and the ranking list.", "6. Section means." and "9. Median of the marked students…". Others are only a number, such as "1." before the RankValues/RankIndexes/EntryRanks reset and "3." before the n == 0 early return. The sequence has gaps, so a reader looks for steps 7 and 8 that are not labelled anywhere. CalcMarkSet and CalcAverages have the same pattern, including composite labels like "6.1" and "6.2 to 6.4".

My plan is to delete the bare-number comments outright and strip the numeric prefix from the others, keeping their wording unchanged. I considered renumbering to close the gaps, but that would still tie the comments to an outline that is not in the code, and the next edit would break them again. Writing new prose for the bare-number spots is also possible, but the code there explains itself. The list resets and the `if (n == 0) return;` need no label, so removal is enough.

Only comments change. The division-by-zero raise when EntryOutOf[e] is 0 stays, as do the section loop bound and the rank assignment. No test can observe the difference. The check is that the existing calculation tests still pass unchanged and the build is clean. I will apply the same treatment to CalcMarkSet and CalcAverages at the same time so the three files stay consistent. I also need to grep for any remaining "// N." style markers in related calculation files.